Several command files each carry private copies of the same small helpers. Each one builds its HTTP options from the timeout and org ID the same way. Each one assembles an endpoint URL from the server IP and port plus a fixed path. The repo-agent and plugin commands also hold identical copies of a path basename function. These copies can drift apart, and every new command ends up pasting them again. I want one shared version of each of these behaviours used across the commands, with no change in what requests go out or what file names get uploaded.

Today each of these files defines its own `options(cmd)`. It wraps `common::WithTimeout(common::GetTimeout(cmd))` and `common::WithORGID(common::GetORGID(cmd))`. Each file also has a URL helper such as `repoURL`, `pluginURL`, `groupsURL` or `configURL`. That helper calls `common::GetServerInfo(cmd)`, formats `common::ServerURL(server.IP, server.Port)` and appends a literal path like "/v1/vtap-repo/". The repo-agent and plugin files both carry a `baseName` with the same comment and body. It drops trailing slashes, returns "." for an empty path and "/" for slashes only, and otherwise takes the text after the last slash. Nothing about these copies is wrong; the problem is that the duplication is exact and easy to let diverge.

I'll lean on three helpers in `common`. `common::LeafOptions(cmd)` gives the same timeout-plus-ORGID options. `common::APIURL(cmd, path)` gives server URL plus path. `common::BaseName(path)` gives the basename. I keep the per-file URL functions as thin one-liners rather than inlining `APIURL` at every call site. Several callers append to them: `byNameURL`, the "advanced/", "example/" and "filter/" suffixes, and the escaped LCUUID plus "/" for deletes. A single named endpoint per file keeps those concatenations readable. I won't fold the URL and options into one request helper. The call sites differ between `CURLPerform` with JSON bodies, raw text bodies and multipart `CURLPostFormData`, so a combined wrapper would only add parameters.

The shared `BaseName` has to keep the exact edge cases, because its result becomes the "NAME" form field and the uploaded file name. Those cases are the empty path giving ".", all slashes giving "/", and trailing slashes being stripped. Note `createRepoAgent` calls it only when `k8sImage` is empty or `image` is non-empty. `LeafOptions` must apply exactly the timeout and org ID and nothing more, or the requests change. `APIURL` must not add or drop a slash relative to the fixed paths, which already begin and end with "/".

Other command files probably carry the same pattern and should be moved over as well. I also need to check that no file still references a local `options` or `baseName` after its definition goes. Tests should pin `BaseName` on "", "/", "///", "a/b/", "a" and "dir/file.exe". They should check that `APIURL` yields the same string as the old ServerURL-plus-path concatenation. They should check that `LeafOptions` carries the configured timeout and ORGID.